When the launcher checks login info, its logged request still shows the device id in clear. That device id is the network card address. It should be masked in the log the same way the password already is, so that the machine's hardware address never ends up in the log files.

The CheckLoginInfo test already checks that the SEND and RECV lines are written and that mb_pass appears as ***. It also checks that the password, password hash, HW_KEY, certificate, token and app key never appear in the log. It does not check the device_uuid parameter. That parameter carries the network card address, so it probably goes into the logged request in clear. The fix belongs in the code that masks the request before logging it, and it should mask device_uuid the way it already masks mb_pass. The secrets scan used by the end-to-end tests also lists the network card address, with and without dashes, so the two checks should agree.

The test should require "&device_uuid=***" to be present, so the field is still logged, just masked. It should also add the bare hex form "001A2B3C4D5E" to the strings that must not appear. The dashed form should probably be checked as well, if that is the form the launcher sends.